Many test suites open account databases by calling the data-folder path functions directly, with the same account-name-to-path expression repeated across reports, settings, views, printing, screenshots, transfers and one-writer tests. Two suites have also grown their own private copy of a small customer-file helper, and repair files have no such helper. I want one shared way, used by every suite, to get the customer or repair database file for an account name. Then the tests say what they mean, stop duplicating local helpers, and adapt in one place if the path logic changes. Test behaviour must not change.

Right now every test that needs a database writes something like Database::open(DataFolder::customerPath(name)) or Database::open(DataFolder::repairPath(name)). In the reports suite this happens in nearly every test and in fillCliSample. The settings, views, printing and screenshots suites do the same in their setup, and the screenshots suite also assigns the path to Connections::instance().CustomerDatabasePath and RepairDatabasePath. The one-writer and transfers suites each define a customerFile in an anonymous namespace that simply returns DataFolder::customerPath, but they still call DataFolder::repairPath directly for repair accounts. So we have two spellings for the customer path and none for the repair path.

The root need is for the test support code to own this mapping. The tests care about "the file for account X", not how DataFolder lays it out. Each suite already uses TempDataFolder, makeOperator and makeRepairAccount from the shared horunea::test namespace, so I'll add customerFile and repairFile there beside them, each forwarding to the matching DataFolder function. Naming the customer helper customerFile keeps the existing call sites in the one-writer and transfers suites unchanged, and repairFile pairs with it.

I could promote one of the local helpers by copying it into each file that needs it, but that spreads the duplication further. I could also leave DataFolder calls in place and only delete the local helpers, but that gives up the clear naming those helpers were added for. A shared helper is the smallest change that removes both problems.

The local copies must go. Both suites have using namespace horunea::test, so an unqualified customerFile call would find the anonymous-namespace version and the one from the using-directive, and the compiler would report it as ambiguous. In the transfers suite the anonymous namespace holds only that helper, so the whole namespace block goes. In the one-writer suite, other helpers such as users remain, so only the function is removed. After that, I replace every direct DataFolder::customerPath and DataFolder::repairPath call in the test suites with the helpers. That includes the screenshot suite's assignments to the Connections paths, where the return type has to stay a QString that fits those members. Some of these files may no longer need the DataFolder include afterwards, and that is worth checking. I also need to search the whole tests directory for other call sites or local helpers of the same name that I haven't touched.

For edge cases: the helpers must not create or check the file, only return the path. Several tests open a path for an account that may not exist yet, such as 佐藤 in the views suite. They also compute the path inside a TempDataFolder scope or after initTestCase creates one, so the helpers have to read the current data folder when they are called and must not cache a value. Forwarding straight to DataFolder on each call keeps that.

No new behaviour needs testing, since every suite should pass unchanged and that is the real check. If anything is worth pinning down, it is that customerFile and repairFile return exactly what DataFolder::customerPath and repairPath return for the same name inside a TempDataFolder, so the helpers can't drift from the production path logic.